The rule-table code carries its own private helper for lowercasing text, built on std::tolower. Other parts of the project probably need the same case folding. Lowercasing of logical words, column names, declared column types and field lookups should come from one shared, ASCII-only routine, so the behaviour stays consistent and does not depend on the C locale.

Right now the file defines a local Lower that copies the string_view and runs std::transform with std::tolower over it. IsLogicalWord uses it to match "and", "or" and "not" in any case. StoredRecordValues::Read uses it to compare a column's declared type against "text" and to build the keys of columns_, and StoredRecordValues::Value lowercases the requested name before the lookup. The std::tolower path follows the current C locale, and its result could in principle differ from plain ASCII folding. The same helper also probably exists in other files. The file already has its own IsAsciiLetter, so ASCII-only thinking is the intent here anyway.

I'll delete Lower and call a shared AsciiLower from common/ascii.h instead. That lets me drop the <algorithm> and <cctype> includes, which the changed code no longer needs, although I should check that nothing else in the file still uses them. The replacement has to return std::string and accept both string_view and whatever getColumnDeclaredType and getColumnName return, because Read and Value compare and insert the result directly. Since Read and Value both go through the same function, keys stored in columns_ and the names looked up still match. A test should pin mixed-case logical words, a "TEXT" declared type being treated as non-numeric, and a field lookup with different case finding its column. A byte ≥ 0x80 should come back unchanged.